A listing keeps a full FindData record for every entry of a directory from the moment it opens. Message stores can hold hundreds of entries with long names that share most of their characters, so a large listing costs far more than it needs to. Large listings should cost less without changing what callers see. Both detail levels must still give "." and ".." first, then every name in the order ListingOrderLess defines. WildcardMatch and ListingOrderLess must keep working for existing callers. Wildcard matching should stay correct around dots and dotted extensions.

Today Listing holds a std::vector<FindData> and current() returns a reference into that vector. Every entry therefore carries its whole record, name and all, until the listing ends. The order comes from ListingOrderLess. It compares byte by byte without regard to the case of ASCII letters, puts a shorter name first, then falls back to byte order. WildcardMatch and ListingOrderLess are declared in the listing header next to FindData.

I want the entries held in a more compact structure of their own, with the record for the current position built only when needed. Listing gets a FindData current_ that a private ShowCurrent fills from the compact store at the current position, and current() returns that. The reference stays valid for the life of the listing, but the next Next() overwrites what it holds. That is a real change in meaning, so I document it on current(). Callers that keep the reference across Next() still need a look.

WildcardMatch and ListingOrderLess move to their own header so the new entry store can use the same order without depending on the listing header. The listing header includes both new headers, so existing callers still compile. The danger is that the store's internal order drifts from ListingOrderLess. This is most likely where names differ only in case. It is also likely where one name is a prefix of another, and where '_' sits between the upper- and lower-case letters, so the direction of the case fold decides where it lands. Bytes above 0x7F, as in UTF-8 names, must compare as unsigned.

The test writes 600 names formatted as 32-digit hex with a .MAI extension. It adds extras that stress those corners: short runs of zeros, mixed-case extensions, an underscore, a trailing 'a' against a trailing 'Z', and a UTF-8 name. It drops duplicates and expects "." and ".." followed by the names sorted with ListingOrderLess, for both kLookedUp and kNamesAndTypes. Because the matcher is moving, I also pin down more extension cases. "*.MAI" matches ".mai" and "a..MAI" but not "mai" or "a.MAI.". "*.*" matches ".", and "*" matches "a.b.c".